When a project document holds a clip with more notes than a clip may hold, the reader quietly drops the extra notes, and the user never learns that part of their project did not load. Parameter values (an insert's params, a track's instrument params) that nest absurdly deep should not be read as they stand, but dropping them must not be silent either. The reader should report each such loss through the warning hook, naming the clip, insert or track and saying how much was left out. The rule for whether notes fit a clip should also be one shared rule, including for recorded takes.

Today readClipDocument reads notes through readEach with a callback that returns false once clip.notes.size() reaches kMaxNotesPerClip, so every note past the limit is skipped and nothing is said. Insert params and a track's instrumentParams are probably taken as they stand, however deep they nest. A user opening a project that was edited by hand, or written by some other tool, would find notes missing with no hint why.

For the notes, I keep the same cutoff but count what falls past it. Only elements that are objects are counted, because a string or number in the notes array was never a note and would have been skipped anyway. The warning is sent only after the audio filePath check passes, so a clip that is itself dropped does not also report lost notes. It carries errors::kForbidden, which I expect to be the code "QNL-SESSION-0006", together with a message that gives the limit and the number left out, and the clipId. For params I add a readParams helper with a depth limit of 8, using measureProjectTree from ProjectText. A value at depth 8 stays as it is. Anything deeper becomes an empty object and produces a warning keyed by "insertId" or "trackId". The engine only ever writes depth 1, so 8 leaves plenty of room. I considered trimming deep values instead of emptying them, but a half-kept parameter tree is worse than a clean default plus a warning.

I also want one function, notesFit(held, added), that states the note rule, so that recording and any other code that adds notes do not each write their own comparison. It must not overflow: held + added can wrap when either value is near SIZE_MAX, so it should test added against the room left, and treat held already above the limit as not fitting.

Other parts have to follow. MIDI recording should not create a clip over the limit. A new take with too many notes becomes several clips over the same span, the first one holding the controller events. An overdub that would push the clip it meets past the limit is placed as clips of its own, and the existing clip is left as it was. Those changes have their own tests elsewhere.

In this test file I build one document with a track whose instrumentParams nest to depth 9, an insert at depth 8, another at depth 40, and a MIDI clip with kMaxNotesPerClip + 3 notes plus one string element. The test checks that instrumentParams and the deep insert read as empty objects, that the depth-8 params survive unchanged, and that the clip keeps exactly the limit, ending at note id n(limit − 1). It then compares the full list of warnings for exact equality, which fixes their order: track, then insert, then clip. It also confirms that the stray string is not counted, since the warning says 3. With the warn hook set to null, the read must give the same result and raise no error.

A second test goes through notesFit in a table: empty plus nothing, exactly the limit, one past it, held already over the limit, halves of the limit, and both SIZE_MAX cases, so that a wrapping sum can never pass. That needs cstdint for SIZE_MAX and tuple for the cases.